The range scan in the Triangulator's z-order neighbour search gives up on linear stepping too quickly. After only a handful of consecutive cell misses it jumps ahead with a computed seek, which costs more than simply stepping on. The scan should tolerate longer runs of misses before seeking, so neighbour queries are cheaper.

The search starts at the lower_bound of mid_z in the sorted live_z_ keys. It walks upward until a key exceeds max_z, then walks downward until a key drops below min_z. A key that fails in_cells bumps a miss counter. Once the count passes 4, the scan resets the counter and calls seek_up or seek_down. Those jump to the next key inside the box, found with next_key_in_box; the downward side mirrors the keys with kKeys. Each such seek costs a key computation plus a search, and four misses is probably far too few to pay that back. Most miss runs in dense data are short, so the scan keeps paying for seeks that land only a few slots ahead.

I'm raising the threshold to 16 in both directions and keeping them identical so the two walks stay symmetric. I'm not rewriting the seek itself. Correctness doesn't depend on the threshold; only the cost changes. A test should confirm that neighbour results match before and after, including boxes with long runs of out-of-cell keys.